When a message crosses between our queue manager and an AMQP broker, its message and correlation identifiers always go out as 48 hex digits. A plain AMQP client that sent "order-17" gets back a correlation id it cannot match. Identifiers that are ordinary text should travel as that text, and they should come back to the same 24 bytes. Also, a message from a plain AMQP client names only a reply-to queue. Its reply-to queue manager is left empty, so a reply has nowhere to go. That reply-to queue manager should be the receiving queue manager.

Today the AmqpDescriptor constructor writes message_id and correlation_id as ToHex of the full identifier. On the way in, a file-local SetIdentifier tries FromHex first and otherwise copies the text as raw bytes, truncated to the field size and zero-padded. So a foreign client's text reaches us intact. But anything we send, even an identifier we received as text, goes back out as hex. A client that correlates by its own id string never sees a match.

I want a symmetric pair as public statics on AmqpDescriptor, ToWire and FromWire, so the test can pin the round trip directly. ToWire scans the leading bytes while they are greater than space and below 0x7f. If at least one such byte exists and everything after it is zero, it emits just that prefix. Otherwise it falls back to hex. FromWire is the old SetIdentifier logic under a public name: accept hex if it parses, else raw bytes, truncated and padded. Deciding "text" this narrowly is deliberate. A space, a control byte, or a non-zero byte after an embedded NUL all force hex. Otherwise the receiver could not tell the text back from what we sent, or an embedded NUL would silently cut the identifier short. Printable text that happens to be exactly 48 hex digits can't occur, since an identifier is only 24 bytes. An all-zero identifier never reaches ToWire, because the constructor only sets the property when IsZero is false.

For the reply-to queue manager, Fill needs to know who is receiving, so it takes the receiving queue manager's name. AmqpQueue::ReadContent passes its _qmName. Other callers of Fill probably exist and need the new argument too, and I still need to look for them. Fill currently returns early after FillForeign. I restructure it so the foreign and our-own branches both fall through to one final step. If replyToQ is set and replyToQMgr is empty, copy in the receiving name. For our own messages, FillOurs presumably restores the original replyToQMgr, so that one stays. A foreign message with no reply_to must leave replyToQMgr blank.

I considered always filling replyToQMgr for foreign messages only, inside FillForeign. Doing it after both branches is simpler. It also covers our own messages whose sender left the field empty, which has the same meaning: a bare queue on this broker.

The tests should cover the identifier table: plain text, short numeric text, a full 24-character identifier, an embedded NUL, a space, and a leading control byte. Each case checks both the wire form and the exact 24-byte round trip after pre-filling the output with garbage. A foreign UUID longer than 24 bytes should keep its first 24 bytes. The foreign-message test should show replyToQMgr becoming "RECEIVER" when reply_to is present and staying empty once the flags are cleared. The existing round-trip tests just pass a queue manager name through the new parameter.

Elsewhere in the same batch, the consumer-cancel path in WaitForDelivery changes its status to unknown-object-name and returns without cancelling. That is independent of this file's concern.